The undo-command type check and its refusal message currently live only inside the CommandList item conversion. Anywhere else in the hathel bindings that accepts an undo command has to repeat that check. The State repr also needs a textual form of each snapshot that matches the snapshot's own repr, including for a Python subclass. The goal is that every place taking a command refuses bad values the same way and names the same type.

Right now CommandElem::from_py does its own isinstance check against UndoCommand and calls from_py::wrong_type with "CommandList items" and "_UndoCommand". No shared hathel helper exists for turning a handle into a CommandPtr. So a binding that takes a single command argument through the generic convert machinery would have no conversion overload and no argument name for its signature. I'm moving that check into a helper in this header, command_item, and having CommandElem call it. Whichever path a command comes in by, the message stays "CommandList items" because the command always ends up on a stack. I'm also adding a convert::value overload for tag<CommandPtr> and an arg_name specialization built from typing::class_name<UndoCommand>. That way signatures and stubs name the class rather than a generic type.

For the State __repr__, which will use a text_form from records.hpp, I'm adding snapshot_text. It is pyb::repr of snapshot_or_none, so a missing snapshot prints as None and a subclass's override is respected. This needs convert.hpp and records.hpp included here. Tests should check that a non-command gives the same wrong-type message through both paths, and that None entries show up in the State repr.